The platform error tests are more repetitive than they need to be. The thread-local last-error test spells out the same busy-wait on the shared step counter three times, and the test bodies are split by stray blank lines. The file should read more compactly while checking exactly the same behaviour: each thread keeps its own last error, and the handover between the two threads stays free of system calls.

In LastErrorBelongsToEachThread, the main thread and the other thread take turns through a std::atomic<int> step. Each waits for its turn with an empty `while (step.load() != n) {}` loop, and that loop appears three times, for steps 1, 2 and 3. I want a single local lambda that captures step by reference and spins until the counter reaches the given value, and both threads call it. The worker's lambda already captures everything by reference, so it can use the helper. Both lambdas only touch locals that outlive other.join(), so lifetimes are fine.

The test's own comment explains why the wait must stay a plain atomic spin. Creating and joining a thread may change the last error on Windows, and atomics make no system calls. Because of that I won't replace the loop with a sleep, a condition variable or a yield, since any of those could touch the value under test. The assertions stay as they are: the main thread still sees 87 and the worker still sees 5. The KeepLastError section continues unchanged. Dropping the blank lines between sections is purely cosmetic and changes no checks.